In the filter curve views, a tooltip naming the curve under the pointer stays on screen after the pointer moves away along the curve. The graph view already dismisses its tip once the pointer moves, and the filter views should do the same. After dismissing a tip, they must leave the tooltip active so that the next rest shows a name again.

Today CFilterCurveView::GetToolTipText only records the pixel in a mutable m_ToolTipPoint when it finds a curve. Nothing ever checks that point, so the view never dismisses a tip. CGraphPointer solves the same problem with its own QTimer. It keeps a kToolTipTimerId, a 100 ms interval, and an OnTimer that returns early for another id or an unmoved pointer. Otherwise it stops the timer and cycles the IToolTip's Activate(false) and Activate(true). Copying that block into the filter view would duplicate it. Instead I move the timer, the tip point and the dismiss logic into a small shared CToolTipTimer class. Both views then hold one: Start(pixel) where a text is given, and OnTimer(nId, lastMousePoint, tip) on each tick. The tip pointer may be null, so the shared code has to check for that.

CGraphPointer keeps its public GetToolTipPoint and IsToolTipTimerRunning but forwards them to the shared timer. The filter view gains an OnTimer and an IsToolTipTimerRunning. Its constructor passes a callback to OnTimer with the shared id. The test should send a ToolTip help event on the curve and check that the tip stays and the timer runs while the pointer rests. It then moves the pointer a few pixels and checks, for both the filter view and the phase view, that the tip is gone, the timer is stopped, and m_CurveEdit.m_ToolTip is still active.